The module reset functions for the settings dialog, the letters dialog and the main window do more than reset. They also perform each window's designed start-up steps. The reset should only put module state back to zero. Each window's own creation should take its start-up step, such as marking the categories list empty, so that resetting and starting up stay separate and predictable.

Right now ResetSettingsModule sets TimeChoice to 0 and CategoriesEmpty to true. The comment says the start values are set there alone. So the reset mixes two things. One is clearing state back to what it is at program start. The other is the dialog's designed starting condition, that the categories list is empty. The letters and main-window modules have the same mix: one fills the letter pool, the other arms the About box. I want each reset to bring the globals back to zero, so CategoriesEmpty becomes false there. The "starts empty" step moves into a private FormCreate that the TSettingForm constructor calls once it is built, after ConnectHandlers and the tab-stop setup. This matches the existing TMainform1::FormCreate.

I could keep the value in the reset and only reword the comment. But then a reset done without building the window would leave an empty flag that no list backs. Ordering matters here. ProgramWindows resets before it builds, so the constructor's true is the value that holds. The header comments and the private declaration need updating too. A test should check that reset alone leaves CategoriesEmpty false. It should also check that it is true once a settings form is constructed, so the next addition still ticks the banner.